When a login to a MariaDB/MySQL server breaks at one of our own limits, users often get the library's unhelpful text. Examples are "lost connection" for an oversized packet or greeting, a bare system error when a TLS handshake stalls, and a generic error when no address answered in time. Connect should name which limit was hit wherever the library's state shows it. Related messages need fixing too. A failed host lookup claims a time limit even when time was not the cause. Singular counts read "1 seconds" or "1 columns". A field-schema request with an overlong table name is sent to the server instead of being refused first, as the other driver already does.

Today `Open` recognises only two broken limits. One is our own exchange watch running past the login end, which gets `SlowLoginMessage`. The other is the library timing out a read with `CR_SERVER_LOST`, which gets "stopped answering during the login." Every other failed connect leaves `givenUp` empty, and `Connect` reports `LoginError(c->mysql, key)`, which is the library's own wording. So a greeting or login packet above what we allow shows up as a lost connection. A TLS handshake that waits out the connect time-out shows only the system's error. A connect that ran out of time with nothing accepting it reads like an ordinary refusal.

I want one function that looks at the library's state after a failed connect and returns our message, or "" when it cannot tell. Returning "" keeps the fallback simple: `Connect` uses `givenUp` when it is set and `LoginError` otherwise. Putting this in a helper is cleaner than growing the else-if chain in `Open`. The order of checks matters. `PacketTooLarge` covers both `CR_NET_PACKET_TOO_LARGE` and a lost connection whose net error is 1. If `server_capabilities` is still 0, the greeting itself was never read. That case has its own message, because the library reads the greeting under its own default limit (`kMaxGreeting`), not under `kMaxPacket`. After that comes the general packet-size message. The TLS case comes next, then the two `libraryTimedOut` cases.

The library gives no flag for a timed-out TLS step. It waits for each step no longer than the connect time-out and then reports `CR_SSL_CONNECTION_ERROR`. So I record when the connect began. I treat the error as a time-out only when at least `connectSeconds` have passed since then, and the message then names that limit. If less time has passed, the handshake failed for some other reason, and the library's own words are kept.

The `late` flag needs care. Where nothing answered (`NothingAnswered`), `Connect` must still be free to move on to the next address. So `late` is set only when there is a message and the failure is not of that kind. `NothingAnswered` therefore has to be defined before `Open` rather than after `HostsToTry`. When the last address times out with nothing answering, `Connect` reports `NoAnswerMessage(key)` instead of the library's text.

The smaller fixes follow from the same wish for accurate messages. The lookup error in `HostsToTry` should add "(within …)" only when `connectEnd` has actually passed. Seconds should go through the shared `SecondsText` so that one second reads correctly. The column-count mismatch in `RunOwnQuery` needs a singular form. `FieldSchema` should refuse an overlong table name before querying, with `CheckAskedTableName`, the same check the CubeSQL driver now uses. For the same consistency, the ambiguous-table message should use `InDatabase(db)`. The `CheckNameLengths` call must pass "field" and its "of table … in database …" context separately, matching how that helper's arguments are now split; I still need to check its signature.

The tests should pin down several things. The trickling greeting and login reply, with and without TLS offered, should be given up within the login limit, with a message naming the limit. A greeting of 1 MiB or more, and a later packet above `kMaxPacket`, should each get their own text. A stalled TLS handshake should name the connect time-out. An address that does not answer should still let the next one be tried. The hostile tests use short limits for these cases, so everything before the exchange under test should get roomy limits, so that a busy machine does not make them fail.